qxhost has two modes, the single-control host and the page mode, and each keeps its own copy of three pieces of the same work. Both run the thread's messages together with Qt's events, both decide how a headless run answers menus, message boxes and dialogs, and both write a window's pixels to a PNG. The copies have already drifted: the page mode's pump has no per-round callback and reports nothing. I want one shared version of each, used by both modes and behaving the same in both, so that a fix to one mode reaches the other.

In the control-host file, PumpUntil waits up to 20 ms at a time with MsgWaitForMultipleObjects and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It then calls QApplication::processEvents and the caller's `each`. It returns false once a nonzero deadline passes, and true when `done` answers. The page mode has Pump, which does the same work but takes no `each` and returns nothing. The modal callback in each file ends with the same ladder: a menu gets 0; a message box with MB_YESNO or MB_YESNOCANCEL gets IDYES or, failing that, IDNO or IDCANCEL; a plain MB_OK gets IDOK; anything else gets IDOK or IDCANCEL depending on answerOk. The PNG writing is also duplicated. Both files look up the QWidget behind an HWND with WidgetFromHandle, grab it, and save it as "PNG". In the page mode this is wrapped as SavePicture, and in the host file it is written inline.

I'll move all three into a small shared unit with a header, hostloop.h, in a qxhost namespace: PumpUntil, DefaultModalAnswer taking the SModalLoop and answerOk, and SaveWindowPicture taking an HWND and a file name. I take the host file's PumpUntil as the model rather than the page mode's Pump, because it is the richer of the two. It reports whether the deadline passed, which the headless path needs to print "the form was not ready", and it runs `each`, which the host's loadPending relies on. Pump's void signature would force the host to check the deadline again itself. The page mode simply ignores the return value, so for it nothing changes.

The `each` parameter gets an empty default so that the page mode can call PumpUntil with only `done` and a deadline. The shared body therefore has to check that `each` is set before calling it, since invoking an empty std::function throws. The deadline keeps its meaning in both modes: a GetTickCount64 value, with 0 meaning no limit. The page mode passes either 0 or a computed time, with a fallback of one second from now, so that carries over unchanged. The loop in Pump checks `done` and the deadline in the loop condition, while PumpUntil checks `done` first and then the deadline inside the loop. Both stop under the same conditions.

DefaultModalAnswer covers only what comes after each mode's own early exits. The host still prints the box text and returns kModalContinue when it is not headless and no answer was given. The page mode still saves a dialog frame PNG and returns IDCANCEL, and returns kModalContinue when it is not headless. Those lines stay in the callers. SaveWindowPicture must return false for a null HWND, because the host passes null when frame.site is missing, and it must also return false when there is no widget or the save fails. That keeps the "cannot write" message in both callers.

In this file I drop the local PumpUntil, call qxhost::PumpUntil from settle, from the headless readiness wait and from the interactive loop, and replace the inline grab with SaveWindowPicture on frame.site's window. Then ui/qtwidget.h, QImage and QWidget are no longer needed here. I keep QApplication, which the file probably still uses elsewhere. The page mode gets the same treatment: its Pump, SavePicture and answer ladder go, and the new header is included. The build files will need the new source added, and that still needs a look.

Tests should cover DefaultModalAnswer. A menu gives 0. MB_YESNO with answerOk false gives IDNO, and MB_YESNOCANCEL with answerOk false gives IDCANCEL. MB_OK gives IDOK whatever answerOk is, and a dialog gives IDOK or IDCANCEL. For PumpUntil, a test should check that it returns false when only the deadline ends it and true when `done` does, that `each` runs every round, and that omitting `each` does not throw. SaveWindowPicture should return false for a null window.